The PrestaShop account's worker runs the order pull but not the article run: Articulos sends nothing and returns False, and there is no variant push. Changed articles and their variants therefore never reach the PrestaShop shop. The PrestaShop worker should push both, like other connectors do.

Today this header declares a worker whose Documentos runs the order pull from prestashop_orders.h. Articulos is only a stub: its comment says nothing is sent and it returns False. Variantes is not overridden at all. The plan is to have Articulos call ArticulosPrestaShop and return True when the article loop completes. Variantes will call VariantesPrestaShop and return True when the group loop completes. The header comment should say the article run is the article push followed by the variant push. Since the driver ignores the result of Variantes, I'll note that in its comment so nobody depends on it.

Other changes come with this. ExistenciasArticulo and PrecioConImpuestos are exposed from the article-data code because the variant push uses them on its own. The relay gets valoresProducto for the product paths and a masked urlRelayOculta so logged addresses hide Tienda and LF.

A test should check that N changed, listed articles each produce a creation and a stock request through the fake relay. The article-push bench already measures this.